The failure-path tests for the image tools each build their own noisy, badly compressing image with a copied random-number lambda, and they can only check one file's bytes or a flat directory listing. I want the shared test support to provide seeded noise, optionally with some fully transparent pixels, and a way to prove that a failed run changed nothing at all below a directory: no contents, modification times or permissions.

Today the helper file offers makeRgba, pixelAt, readBytes, fileExists and listDirectory. The scrub test's write-failure case and the crop test's interrupted-write case each carry their own linear congruential lambda over makeRgba, differing only in seed and alpha. I am lifting that into noisyRgba(width, height, seed, someHidden), advancing a by-value seed captured by reference per pixel. Alpha is zero when the top two bits are zero, about one pixel in four, which the scrubber needs so it has hidden pixels to clear. someHidden defaults to false for callers that want opaque noise. Those failure tests then get rewritten on top of the new helpers, probably in a file of their own.

For "nothing changed" I want more than comparing bytes and a listing: a failed rewrite could still replace a file with identical content, touch its mtime, or change its mode. So snapshot walks the tree with lstat, so links are recorded as links and not followed, and stores an Entry of nanosecond mtime from st_mtim, st_mode, and bytes. It keys nested entries as "sub/name" and keeps the directory itself too. Bytes are read only for regular files that access() says are readable, so a deliberately unreadable file does not break the walk. Entries that vanish between listing and lstat are skipped. Entry gets operator== so maps compare directly, and the header now needs <map>.